Our XML reader's tests only check small hand-written snippets against expected strings we wrote ourselves. Nothing compares its output with an independent parser on realistic register files. The risk is concrete. Patient names and addresses come in both UTF-8 and CP1251 files, with escaped markup characters, numeric character references and characters CP1251 cannot represent. If any of these are decoded differently from a standard parser, wrong data gets imported silently. I want such a comparison to exist. Separately, the import tests leave their temporary files behind after every run, and they should clean up after themselves.

Today the XmlDom tests cover pieces of the parser in isolation, such as UTF-8 validation through findInvalidUtf8, using expected values I typed in. That shows the parser does what I believed was correct. It does not show that what I believed matches how XML is actually meant to be decoded. The xmlimport fixture can already generate whole registers through XmlRegister, in both UTF-8 and CP1251. That is the realistic input I want to check.

For an independent reference I'll use Python's xml.etree.ElementTree. I'll run it with python3 through popen on the same file and have it print FAM|IM|OT|MR for each record, encoded as UTF-8 on stdout. Our side walks the same path with XmlDocument: the second child of the root, then each record's PACIENT/PERS. Both sides skip the first six children, which I take to be fixed entries the fixture writes before the cases I add. Our text() comes back in CP1251, so I'll pass Python's output through Utf8ToCp1251 before comparing. I prefer this to writing more expected strings by hand, because the point is to have an opinion that isn't mine. If python3 is missing or fails, the helper returns a sentinel string rather than throwing. The comparison then fails with an obvious message.

The names need to exercise the tricky cases:
- Cyrillic, including Ё and ё.
- An empty patronymic. ElementTree gives None for it, so the script maps that to an empty string.
- An ampersand, angle brackets and double quotes in the birthplace, which the generator must escape.
- A snowman, which CP1251 lacks.

In the CP1251 file I'll also splice character references into one surname, a decimal &#1049; and a hex &#x0439;, in front of Smith. Those references must decode to Й and й, and the snowman should end up as '?' in our CP1251 result. I'll assert both directly, alongside the agreement with Python. I'll also check that the Ёлка record with the escaped birthplace comes out intact. That way a bug in both parsers at once, or in the conversion step, still gets caught.

The script goes through writeTempFile too. That makes me look at how the fixture handles temporary files. Right now it builds a folder under temp_directory_path named with getpid and never removes it, so every run leaves files behind. I'll switch it to one function-local static folder per process, created through testsupport::MakeTempDir and removed in its destructor through testsupport::RemoveDir. That drops the getpid and unistd usage from the fixture. The test file gains includes for cstdio and the fixture header.

The shell command quotes both paths in single quotes. Temp-dir paths shouldn't contain one, so I won't go further than that. pclose returning nonzero counts as a failure, so a Python traceback can't pass as empty output.

The test needs to pin down several things. Our names and Python's must agree record for record in both encodings. Numeric character references must decode correctly in a CP1251 document, and an unrepresentable character must become '?'. Escaped markup and empty fields must come through unchanged.